On the login panel, pressing Enter or Return in the name or password boxes does nothing. The user has to reach for the mouse or tab over to the login button. Enter in a box of the window should press that button, as users expect from a login form.

The platform controls header already collects small behaviours that forms install on widgets, such as upper-casing, the cp1252 guards and the enter/exit hooks. It has nothing for a default button, so the form's Button5 ignores Enter typed in a box. Calling setDefault alone is probably not enough. That flag is mainly honoured inside a QDialog, and this window is a plain form. I'll add a declaration next to the others, plus an event filter on the button's window. It clicks the button on Return or Enter, but only while the button is visible and enabled, so a hidden login panel never reacts.

If a button has focus, the filter leaves the key to that button. Controls that consume Enter themselves never pass it up. The form just calls the helper once in its constructor. A test should check that Enter in the login box clicks the button, and that Enter does nothing while the panel is hidden.